The matrix-export command takes a binary matrix file and ignores every other argument. Worse, when a text output was saved from an earlier run, giving a new input keeps that stale output path instead of deriving one the way the dialog does. Users need the output to follow the input, a `--out TXT` option to set it explicitly, and a clear usage error for bad arguments.

Today runMatrixExport loads the saved MatrixExportSettings and, if there are any arguments, takes call.args[0] as binaryInput. It derives textOutput with derivedName(..., "txt") only when textOutput is empty. So once a project has a saved output, a new input still writes to the old text file, which may even belong to another matrix. Anything after the first argument is silently dropped, so typos go unnoticed.

I will scan the arguments myself. `--out` followed by a value sets the output once. The first argument that does not start with `--` is the input. Anything else fails: a repeated flag or input, an unknown `--` option, or a trailing `--out` with no value. In that case I set call.usageError with the command's synopsis and return Failed. When an input is given I always derive the output from it, as the dialog's name button does, and an explicit `--out` then overrides that. With no arguments the saved settings run unchanged. Tests should pin down derivation overriding a saved output, `--out` winning, `--out` before the file, the dangling `--out`, duplicates, and an unknown option.